UTF-8 handling is split across modules. The Windows layer has its own UTF-16 conversion header. The engine keeps a UTF-8 validity and lossy-repair helper under its standard folder. The app's JSON code has its own is_valid_utf8. These copies can drift apart, for example in how they treat malformed input. I want one shared UTF-8/UTF-16 facility in the core library that all modules use, with the existing behaviour kept. That behaviour is that unpaired surrogates are rejected and invalid UTF-8 becomes U+FFFD.

Today the Windows tests and the device code include the qm-win utf16 header and call utf16_to_utf8 and utf8_to_utf16 unqualified inside qm_win. The engine's FastEnhancer code calls qm_engine::is_valid_utf8 and lossy_utf8 from the engine's standard utf8 header. The settings fuzzer checks qm_app::json::is_valid_utf8. That makes three homes for closely related logic. The lossy UTF-8 path and the UTF-16 path probably decide separately what counts as a bad subpart. I am consolidating everything into qm-core's utf8 header in namespace qm_core, because core is the one library that the engine, the app and the Windows layer can all depend on. Keeping the conversions in qm-win would leave the engine and the app without access. Moving them into the engine would make Windows depend on the engine.

In this test file the work is mechanical. The include changes to qm-core/utf8.hpp, and each call is qualified with qm_core::, since the test lives in qm_win. The cases stay the same. They cover a mixed BMP and astral string, an empty string, a lone high surrogate between letters, a lone low surrogate on its own, a GUID-like endpoint id with non-ASCII characters, and "a\xFF" "b" mapping to a\uFFFDb. Keeping them the same shows that the move does not change behaviour. The unicode_lower include stays as it is.

Other call sites need the same treatment: the device code, the engine's fe session and FastEnhancer sources, and the fuzzer. The old headers and any app-side duplicate probably need deleting, and the build files should link qm-core. In the moved core test I also want to pin down that converting UTF-8 to UTF-16 and back gives the same replacements as lossy_utf8.